Benchmarks, tests, fuzzers and the Qt front end all reach straight into CBrindleDoc's bookmark array to read it. The document should own that storage behind read-only access, so callers can't change the list without the document knowing, such as its modified state.

Right now the open benchmarks compare doc->m_arrBookmarks.size() against kBookmarks and store it in count. The tray menu, page opener, MIME data builder, document watcher, fuzzers and tests all read the same public member. Any of them could also write through it, because nothing on the document stops them. I want every caller to go through a const accessor that returns the brindle::BookmarkList by reference. Every call site I know of only reads: it takes the size, indexes, or iterates BookmarkRef values. So swapping the member for Bookmarks() should change no behaviour and add no copies.

I am not adding narrower helpers like a count function. The callers need the whole list, and KeepViewAround binds a const reference to it. Code that really mutates the list probably lives inside the document or the import code. That code still needs a look, to decide whether it keeps direct access or gets a mutating path. The existing tests need no new assertions. They should build and pass unchanged, and the benchmarks should report the same counts.